The camera's live view and stills ignore how the camera's sensor is actually mounted. The simulated camera fakes an upright live view in whatever shape the device is held, and it assumes the sensor lies along the long side when it tags stills. So it never exercises the path a real phone camera takes, where frames arrive turned from the screen and must be rotated, and mirrored for a front camera, to show upright. The simulator should behave like a phone camera, with a sensor a quarter turn from the screen by default. Its mounting should also be configurable from the command line with --camera-rotation (0, 90, 180 or 270). Preview and stills should both come out right for any mounting and any device orientation.

Right now `SimulatedCamera::orientationFor` hard-codes a switch from the held orientation to an image orientation, and that switch quietly assumes a 90° mount. `previewFrame` renders either 640×480 or 480×640 depending on whether the device is held as orientation 3 or 4. That means the live view is always produced already upright, so nothing in the app ever has to turn or mirror preview frames. The GStreamer picker is moving to a model with a real mounting. The mounting comes from the stream's image-orientation tag, else the source's sensor rotation, else 0. The window then tells the camera its own turn and whether to mirror through `setPreviewOrientation`. The simulator has to implement the same interface, or the preview-turning logic goes untested.

So I'm giving the simulator a mount rotation, `kMountRotation` = 90 by default, with a setter for the command-line override. It will also remember the screen turn and mirror flag the window passes in. The orientation switch becomes a call to the shared `Rotation` helpers, so the math lives in one place instead of two. `orientationFor` keeps its one-argument form through a default mount, so existing callers still compile. `takePicture` passes the current mount. The preview becomes a fixed 640×480 sensor frame, turned by `Rotation::preview(mount, screenTurn)` and mirrored as requested. That way it is upright in the window only when the window turns with the device, which is how a real camera behaves. I'll check whether anything else still depends on the old shape-switching preview.

Edge cases: a mount of 0 or 180 means stills need no quarter turn when held upright. With 270, the direction is reversed. The front camera mirrors, so the mirror flag has to combine with the rotation correctly. Tests should pin `orientationFor` at each of the four mounts against each of the four device orientations. At the default mount it must still produce the old table (upright gives right, 2 gives left, 3 gives up, 4 gives down). They should also check that a preview with matching screen turn comes out 480 wide and upright, and that the mirrored preview is flipped.